Loading a large description is slower and uses more memory than it needs to. Every piece of story text is copied several times on the way in: out of the JSON value, into a temporary wide string, into a story buffer that keeps doubling and moving as it grows, and again into the text model when the story is made. On long stories with tables and footnotes this costs real time and peak memory. I want each story's text to be built and handed to the model with about one allocation and no extra copies. Limits, error messages and the resulting documents must stay the same.

Today `Reader::AddParagraph` and `AddRun` take each string from the JSON. `Text` returns a `std::string` by value, so that is one copy. They turn it into a temporary `std::u32string` with `TextModelUtils::FromUTF8`, and `AddText` then appends it to `b->text`. That buffer starts empty and grows by doubling, so a long story is moved many times. Even the paragraph mark goes through `AddText` as a one-character view. At the end, `NewStory` calls `model->Insert(0, body)`. On the model side `TextStory::Insert` takes a const reference, `NewPiece` copies it into `Piece::text`, and `StoryData::ReplaceRange` copies it again into the gap buffer. So one story is decoded once but copied three or four more times.

I'll remove each copy where it happens. `Text` returns a const reference into the JSON. Decoding goes straight onto the end of `b->text` through a new `Utf8::AppendUtf32`, and `ToUtf32` becomes a thin wrapper over it so both decode the same way. The paragraph mark is pushed directly. Because the text is now appended before it is measured, the limit check moves into `CheckGrowth`, which runs after the append and counts what was added. The header comment changes from "before the text grows" to saying the refused build is dropped as a whole. The overshoot is one piece, and its size is bounded by the input.

To stop the doubling, `BuildStory` reserves up front from an estimate, `TextSizeHint`. It walks the paragraph list and counts plain strings and `text`, plain-string runs and run texts, a mark per paragraph, one for each inline object, footnotes by recursion plus their anchor, and table cells plus the table anchor. It multiplies by `repeat`. The estimate counts UTF-8 lead bytes rather than bytes, so it stays close to the code-point count. It may overcount slightly where a truncated sequence is dropped, which does no harm. It must never fail on malformed input, since the real build checks everything again. Each step is clamped with `min` to `kLargestStory + 1`, so a huge `repeat` cannot reserve more than one character beyond what a story can legally hold, and the sums cannot overflow.

Table cells and footnotes are counted because their text probably ends up in the same story model later. I don't want a separate estimate for that. Instead, on the model side the moved body keeps its spare capacity. `TextStory::Insert` and `NewPiece` take the string by value and move it, `ReplaceText` moves the piece on, and `StoryData` gains a path that hands the string to a new `GapText::Insert(int32, std::u32string&&)`. That overload only takes the buffer over when inserting at position 0 and the text is at least as long as what is already held. Otherwise it falls back to the copying insert. The existing contents are copied to the end of the grown buffer, and the gap sits between the two parts. That gap is the text's spare capacity less what was already held, left for the later insertions.

The cheaper alternative the code suggests is to keep the model API and only reserve in the reader. That would still copy the whole story into the piece and the gap buffer, and it would throw the reserve away. A recursive estimate also looks expensive, but it only reads the JSON once more and allocates nothing.

Tests should cover these points. Multi-byte and truncated UTF-8 decode exactly as before. Paragraph and story limits still fail with the same messages and at the same `where`. Stories with tables, footnotes, inline objects and `repeat` produce the same text and paragraph runs. An absurd `repeat` does not cause a huge reservation. `GapText`'s move insert keeps the existing content after the new text at position 0, and it falls back correctly when the position is not 0 or the text is shorter than what is held. Undo of the insert is worth checking too, since the removed piece comes from the same range.